The formant stage's all-pole fits now run at higher orders: 64 and 72 poles at 96 kHz. They call the FFT on 1024-point frames where only the first few dozen inputs are nonzero, or where only the first few dozen lags are needed. Running the full transform on those frames costs time. It should be possible to skip the known-zero inputs and the outputs nobody reads, and to reuse precomputed twiddles, without changing a single bit of the values that are read.

Today fftInPlace takes the data and an inverse flag and does the whole transform. A pruned path should accept a count of nonzero inputs, a count of needed outputs and an optional twiddle table from makeFftTwiddles. It must give outputs identical to the full transform, not merely close to them. Bit-identity is the right bar because the existing SameBitsAsTheTextbookLoops test already holds the FFT to exact equality, and the formant tests compare envelopes whose results should not drift when only the workload changes. Any pruning has to keep the same butterfly order and the same twiddle values. A tabled twiddle that is computed differently from the on-the-fly recurrence would break this, which is why the table case needs its own check.

The test should run both directions. In the forward direction it should cover 45 and 57 nonzero inputs (44 and 56 poles), a single input, and reading 513 bins, half the spectrum plus Nyquist. In the inverse direction it should cover 45 and 57 lags read, plus a full inverse with the table, so tabling is checked when nothing is pruned. It should also pin down that the pruned transform treats the tail as zero whatever it holds. To do that I fill the pruned buffer's tail with different random data, copy in the nonzero head, and compare against a full buffer whose tail is truly zeroed. I use ASSERT_EQ on the real and imaginary parts for each needed index, under SCOPED_TRACE per case.